When the device at the other end of the serial link disappears, the owner can get two hang-up requests for one loss. The receive thread sees the loss first and reports it. The transmit thread then reports it again, either from a write it was waiting on or from the next write it tries. An idle transmit thread also stays up until something is queued. What I want is exactly one hang-up request per open session, whichever worker notices first. The other worker should then end quietly, so that later writes are refused without a second notice.

Right now each worker reports a loss on its own, by posting kNotifyRequestHangup to the notify channel from PostHangupCall. The transmit thread's idle wait covers only closeEvent_ and its queue's wake event. Its write wait covers only closeEvent_ and the overlapped write event. So after the receive thread reports a vanished device, the transmit thread knows nothing. If a write is pending, that write fails and posts a second request. If the thread is idle, it sleeps until the next WriteCommData, then fails and posts again. The existing receive test even expects the second request, which is the behaviour I want to remove.

I want one shared per-session object, owned by TComm next to closeEvent_, that both workers hold. Reporting goes through it, so only the first request reaches the notify channel. It also exposes a raised event that each thread adds to its wait lists. The dedup belongs in one place, the shared object, so I don't want each thread checking the other's state or TComm filtering duplicate posts. It also needs to be signalled, not just flagged, because an idle transmit thread has to wake up and exit rather than linger.

In the transmit thread, the raised event becomes a third entry in both wait lists. Index 2 is treated like a stop: leave the loop, or return false and leave the unfinished write to the purge. Index 2 is not treated as a fresh failure. The check before starting a dequeued message must also look at the raised event, so a request picked up after the hang-up is freed and not written. In the receive thread the raised event goes last in its list, after the read event, so bytes already gathered are still delivered before it quits. TComm has to create the signal after closeEvent_ and reset it on every failure path and in StopComm. The threads must be joined first, because they hold the pointer. The constructors and headers of both threads take the extra parameter.

The tests should pin down two cases. First, with a long write held pending and the far end closed, exactly one hang-up arrives even after pumping for a while longer, and writes then get refused. Second, with the transmit thread idle, closing the far end gives one hang-up and no second one. The port should still be open until StopComm.